The file-system layer carries defensive code it does not need. The programs install no signal handler, so the retry-on-interrupt loops never run. Callers spell out arguments and fields that are always zero or false. The folder lock in particular is a loop that is harder to read than the rule it applies. I want this file trimmed so it says only what matters, with no change in behaviour. That means the same results from status lookups, reads that refuse links, and the lock. Keeping the layer short makes its real rules, like running unguarded on folders that take no locks, easy to see.

`tryLock` currently loops on `flock` with `LOCK_EX | LOCK_NB`. It returns false on `EWOULDBLOCK`, retries on `EINTR`, and returns true on any other error, meaning a folder or file system without locks runs unguarded. The rest of this layer is dropping `EINTR` handling on the grounds that no signal handler is installed, so the retry is dead code. The whole rule becomes one expression: true when `flock` succeeds or when it fails with anything but `EWOULDBLOCK`. The only behavioural difference is that an `EINTR` would now count as "run unguarded" rather than a retry. That holds only while no handler is installed, so it is worth a comment at the call. I keep the "no locks means unguarded" note, because that is the part a reader needs.

`openBeneath` is always called with mode 0 for reads, so I give `mode` a default of 0 and drop the explicit argument in `openForReading`. Callers that create files still pass their mode. In `Folder::status` the returns spell out a zero size and a false flag. `PathStatus` is probably an aggregate, and brace initialization with fewer members value-initializes the rest to 0 and false. So `{PathKind::Folder}` and the others give the same values. I should check the struct's definition to confirm there is no default member initializer that differs from zero or false.

The accompanying changes elsewhere remove the move assignments of `File` and `Folder`. They also make `OutputFolders` open Output eagerly in its constructor, so `output()` is const. Nothing here relies on those. A test should pin down three things. `tryLock` returns false when another descriptor holds the lock and true when it is free. `status` reports size only for files, with the flag false. `openForReading` without following links still throws the "reached through a link" error.